Inverting an integer matrix in decimal mode does needless work. Every cell is read as an exact rational and scanned for unreadable quotients, even when the matrix then goes the integer route. Large integer inverses should cost less, with the same output: entries whose reduced quotient ends within the precision print as decimals, the others as fractions.

Right now `decimalInverse` first runs `matrix_exact::parseCells` into `values` and calls `unreadableQuotient`. Only after that does it try `matrix_words::readIntegers` for n >= 2. So an integer matrix is read twice, and the rational parse and quotient scan are thrown away once the adjugate path takes over. I will try `readIntegers` first and call `parseCells` only when that fails. `quotients` then becomes false on the integer route. I still need to check that nothing on the word path reads `quotients` or `values`. The empty case, fraction mode and non-square inputs keep their old early returns, and a 1x1 matrix still goes through `parseCells`.

The per-entry cost sits in `Quotients::numerical`, which tests every reduced denominator with `endsWithinPrecision`. I will keep the part of the determinant made only of twos and fives. A reduced denominator larger than that part must still hold another prime, so it can print as a fraction without the factor test. Tests should cover mixed results such as `[1|3,-1|6;0,0.5]`, a 3x3 case, and a diagonal inverse like 7 and 8.